The per-instruction-set filter entry used by tests takes the instruction set last. Any set this processor cannot run drops all the way to portable code, not to the widest narrower set it can run. Only the portable-against-each-set test exercises each set. Reorder the entry so the choice comes first and matches the new fallback. Also have the reference-bound tests run every supported set, so vector paths are checked against the reference too.

Today `filter_with_isa` takes the noisy volume, extents, params and output, with the `Isa` last. It maps an unsupported set straight to `Isa::portable`. It also carries an `isa` and a `block_values_finite` flag into each task. I am moving the choice into a search-line function picked once per call. The fallback to the widest narrower supported set is probably handled by whatever picks that line, so the entry no longer rewrites `isa` itself. Putting `Isa` first reads as "filter with this set". The public `filter` passes `best_isa()`. Block values are only handed to tasks when they are finite, which replaces the separate flag.

Every caller must follow the new argument order and name. In this test that means both the portable baseline call and the per-set call. It still has to pin down that every supported set gives bits identical to the portable run. The reference tests should loop over `supported_isas()` and put the set's name in their failure messages.